When a read error occurs and the user picks "Try again on same file", the file is rewound without checking whether it can be. On a pipe or terminal the lines already read are gone, so the retry cannot work. The retry should be refused with a clear message and the file closed. A command file that asked for the retry should stop there.

Today the "Try again" action in read_error calls units().rewind on the unit, ignores the result, and always reports the file as rewound. On a pipe the data consumed is lost, so the report is false and the next read continues wherever the stream happens to be. I am adding can_rewind to UnitTable, true only when a file is open and its identity kind is S_IFREG. That rules out pipes, terminals and units with nothing open. I test the file kind up front rather than trusting the return value of rewind, because the check should happen before the box claims anything.

I am also declaring opening(unit), which returns UnitFile::opening, or 0 when nothing is open. A rewind renews that number, so a reader that keeps what it read can tell whether the file is still the same one. Its callers probably still need wiring up.

Tests should pin down three things. A pipe retry shows the refusal box and closes the unit. A regular file still rewinds. can_rewind and opening both behave correctly on a unit that is not open.